The Wayland and XCB loaders each carry their own copy of the same boilerplate. Each one opens a shared library, looks up every symbol one by one into a struct of function pointers, checks that all of them were found, and wraps the result in an optional. Adding a symbol means editing in two places, and the pattern is copied per library. I want each loader's table described once, as a plain list of symbol names paired with the struct fields they fill. Behaviour should stay the same: the table is loaded lazily once, and a null pointer is returned if any symbol is missing.

Today the Wayland file has an anonymous-namespace `load()`. It builds a `LoadedLibrary::Symbols` for "libwayland-client.so.0" and default-initialises a `LoadedWayland::Calls`. It then calls `library.find(name, field)` once per symbol, from "wl_display_create_queue" through "wl_pointer_interface", and returns `std::nullopt` unless `foundAll()`. `calls()` caches the result in a function-local static optional and hands out a pointer or nullptr. The XCB file repeats this shape for "libxcb.so.1" with seven symbols. The only differences are the library name and the name-to-field mapping. That mapping is data, so it belongs in one shared helper rather than in two hand-written functions.

I plan to give `LoadedLibrary` a templated `table<Calls>(libraryName, pairs...)`. Each pair holds a symbol name and a pointer-to-member of the calls struct. The helper runs the same find-and-check sequence and returns `std::optional<Calls>`. Pointer-to-member pairs let the name and its destination sit on one line, but a symbol can still be dropped from the lookup while its field still exists. I keep the static-optional caching in each `calls()` so that loading stays lazy and happens once. Both call sites switch over, and their anonymous `load()` functions go away.

The helper has to preserve all-or-nothing semantics: one missing symbol means nullopt, never a half-filled struct. It must also work for data symbols such as `wl_registry_interface`, not just functions. I need to check how `Symbols::find` deduces the field type, so that the member-pointer form still resolves to the right pointer type. A test should load a table where one name is bogus and expect nullopt, and a complete table where every member comes back non-null.